Editing a hand-written bookmark settings file with `vantora settings edit` does not work today. The command only understands settings exports: it refuses any file that holds other settings, such as a hand-written file or an action list, rather than overwrite it. Users who keep their settings as readable, hand-written INI files cannot edit them in the dialog. The edit should save back in the file's own form. A hand-written file should stay hand-written and readable, with each level easy to recognise, and when read back it should run exactly as the edited settings do.

Right now `SettingsEditCommand` opens the file with QSettings and accepts only an `ActionPrefs` key. Any other non-empty file gets a HostError, because writing `ActionPrefs` into it would destroy what it holds. This module can already recognise a hand-written file and read it into a `SettingsMap`. What it lacks is the other direction. Once the edit command goes through `SettingsSources::Read`, it knows the file's kind and can save back in that kind. For the hand-written kind, that needs a function that turns a prefs map into text this module's reader accepts.

I plan to build that text myself instead of calling QSettings `setValue` on a hand-written file. QSettings would reorder keys, could not add a summary comment, and would write values in its own style, not the style a person writes. So `HandWrittenSettings::write` returns a QString. `SettingsSources::Write` encodes it as UTF-8 and commits it through QSaveFile. The reader side sets the UTF-8 codec to match. The header comment should say plainly that comments the file had are not kept.

For values, I format by the key's declared `ValueType`. Bools become `true` or `false`, ints are written plainly, and doubles use `QLocale::FloatingPointShortest` so they read back bit-for-bit. Strings are quoted, with backslash and double quote escaped. Newlines or other control characters in strings still need a look, to check that the reader takes them back. Some values are written in the form a person would write them. A valid font colour is written as `QColor::name()`. A known indentation unit is written as mm, inch or pt, picked by index. That assumes the unit enum's order matches, which I need to check in IndentationUnits.

For layout, the main section lists only the top-level keys that have an example and are present in prefs. When `NthChecked` is true I stop there, since the levels presumably do not apply. Otherwise I take `LevelCount`, clamp it with qBound to 0..`SettingsValidation::MaxLevels`, and write one `[LevelN]` section per level. Each section starts with a `; Level N:` comment built from `CLevelDefinition::Summary` and the unit's label. I must confirm that the section name matches what `readLevelSections` expects. Only keys with the `Entered` role are written, because derived ones are recomputed on read. The exception is `LeftIndentToPoints` and `LeftIndentToleranceToPoints` from a foreign import. If either differs exactly from `ToPoints(value, unit)`, I keep it, or the settings would run differently. A missing unit defaults to Point.

Several other files change too. `Source` gains the step number of each map, so an action list writes back into the same step. `SettingsSources` gains `Write` and `KindName`. The edit command stores the kind and step it read, so `execute` and `readSettings` stop being const. Its message names the kind it saved. A new or empty file still becomes an export. The test that expected refusal becomes `handWrittenFileStaysHandWritten`.

The tests should pin down these things. Editing a hand-written file leaves it hand-written. Reading the written text back gives a map that produces the same outline. Colours, units and any foreign point values survive. With NthChecked set, no level sections appear. In `everySavedFormRunsTheSame`, each saved form should be shown as hand-written and should still run the same. That is probably where `settings show` uses this writer.